The installation reader has several statements that run well past the project's usual line width, mostly the translated warning and error messages in the Reader helper and in Installation::fromFile and fromText. They are hard to read in a side-by-side view and stand out against the rest of the tidied-up simulator code. Please bring these lines within the line width. Nothing must change in behaviour: the same warnings, with the same wording and translation context, must still be produced in the same cases, so translations and existing tests keep working.

Today Reader::warn picks between two message formats with a single conditional expression. With no origin it uses "line %1: %2"; otherwise it uses "%1:%2: %3" with the origin in front. Both branches are packed onto two very long lines. invalid and adjusted each build their message inline inside the warn call. fromFile builds the "Cannot read the installation file %1: %2" error in one long assignment. fromText has long warn calls for stray lines and for unknown sections. None of this is wrong. It is only too wide.

For warn, I want to turn the conditional into a plain if/else over m_origin.isEmpty(). Each branch then appends its own translated string. That reads more clearly than breaking a ternary across several lines, and it does exactly the same thing: one append per call, with the same format and the same arguments in the same order. For the other places I only break the lines. I move the translate call onto a continuation line, and where a single chain is still too long I put each .arg on its own line. In adjusted, the order .arg(e.key, e.value) and then .arg(to) has to stay as it is, because %3 must be the value that is used. The same holds in fromFile for .arg(path, file.errorString()).

What I must not touch is the text inside each translate call and the "Installation" context. lupdate keys translations on exactly those strings, so even a wrapped or concatenated literal would risk losing the existing translations. That is why I break lines around the string literals and never inside them. The control flow in fromText also stays the same. The unknown-section check still warns and then continues, and stray lines are still reported before any section is handled. This fits the wider cleanup going on in the simulator, where tests are getting small helpers to shorten long comparisons.

Since this is formatting only, no new test is needed. The existing installation tests should pass unchanged. If any of them check warning text, they already pin down both formats: "line N: ..." when there is no origin, and "origin:N: ..." when there is one. I will run them to confirm. I will also rerun the formatter to make sure the result is what it produces, so the lines do not drift back later.